The preamp's vectorised path treats the four triode stages of a channel one after another: each stage's asymmetric exponential shaper runs four consecutive samples at a time, and the filters run the two channels side by side. That leaves the serial chain of four stages unvectorised and needs a separate shaping pass per stage. I want a channel's four stages processed side by side, one per lane, each stage keeping its own saturation, asymmetry and inversion. The output must still equal the sample-by-sample stages within float rounding, period after period, for both short and long periods.

Today TriodeClassA::ShapeBlock shapes a buffer in place, four samples at a time, with a single stage's constants broadcast to all lanes. It falls back to Shape sample by sample for other shaper types or near-zero saturation. Each block builds a sign of x from two nested selects, calls v4::Exp on minus |k x|, and multiplies sign, 1 − e and the norm. The preamp calls it once per stage over a period and runs the filters in two lanes, one per channel. Because each stage waits on the one before it, the four stages never share a vector.

To put stage n in lane n (the preamp has kStagesPerChannel == 4), the shaper needs per-lane constants instead of broadcast ones. A stage therefore exports its constants as a plain struct that the preamp can gather into four-lane vectors, and the lane shaper becomes a static function of x and those vectors. I fold both the sign of x and the stage's inversion into the norms. The hard side's k and norm go to x ≥ 0 for positive asymmetry and to x < 0 for negative asymmetry, as they do now. normNegative carries −sign and normPositive carries sign, so the result comes out negated where needed with no extra select. Negating a product is exact. At x = 0 the old sign was 0. Now e is exp(−0) = 1, so 1 − e is 0 and the result is still a zero, at most with its sign changed. Non-asymmetric-exponential types return false so the caller can use the reference path. The linear case is reported as a flag in the constants, and the caller has to handle it.

The exponential only ever sees arguments ≤ 0, so v4::Exp's upper clamp and its min/max and conversion steps are wasted, and on SSE they are emulated. I want a version with only the lower clamp at −87.33654, which gives the smallest normal float. It rounds x·log2(e) to an integer by adding and subtracting 1.5·2^23, keeps the same polynomial, and builds 2^n from bits. NaN fails the CmpLt, so it passes through and stays NaN. −0 should give exactly 1.

ShapeBlock goes away, so its use in the preamp has to be replaced by the lane path. That path also has to skew the stages across lanes, so I need to watch periods shorter than the skew and longer than any internal block. The preamp's filter handling is being reworked at the same time, and that needs its own look.

Tests should compare the new exponential with std::exp from 0 down to about −87.336 in fine steps, within a few FLT_EPSILON relative error. They should cover ±0, values below the clamp including −∞ (all giving FLT_MIN), and NaN. Four differently set stages in lanes should match each stage's Shape times its inversion across negative, tiny, zero and large inputs. An arctangent stage should report no lane constants. The preamp vector form should match the reference over many periods of varied lengths.